Nothing pins down what the timing build records for a three-axis oblique shaped gradient when a loop count greater than one is passed. The timing record should carry a count of one plus the wait flag, whatever the loop count, so timing estimates stay stable. I want a test that locks this behaviour in and guards it against regressions.

In the timing build, `orv::phase_encode3_oblshapedgradient` probably does not emit three per-axis statements. It seems to reduce the call to a single `ZEVtimer` entry in the host call log. The existing tests in this fixture cover other per-build behaviour, such as poffset and grad-advance, but none covers this gradient's timing record. A change in how the loop count or wait flag feeds that record would go unnoticed.

I'll add a case to the `Statements` fixture using `BuildScope(Build::Timing)`. It calls the gradient with duration 0.004, unit amplitudes, a loop count of 3, the wait flag set and tag 0, and uses a realistic statement template. I'll assert that exactly one call is logged. I'll also assert its exact text: "ZEVtimer(31, 0, 2, 1, 1, 1, 0, 0, 0.004)". Choosing 3 rather than 1 as the loop count is deliberate, because with a count of 1 the test could not tell a hard-coded one from the passed count. Checking the record count guards against one record per axis or per loop. Comparing the full text also fixes the code 31, the duration and the field order, so any drift in the formatting shows up.